The function that plans which directory entries and blocks new files take on a CPC data disc image is one long routine. It checks the names, reads the directory, frees replaced files, checks for room and lays the files out, all in one place. That makes it hard to review and to change safely. The sources around it also no longer match the project's formatter in line wrapping and include order. I want the planning split into readable steps and the formatting brought in line, with no change at all to what is written to a disc or to any message a user sees.

Today `planDiscFiles` does everything inline. It builds the 11-byte directory names and refuses bad or duplicated ones. It walks all 64 entries, collecting free entries and the blocks that surviving files hold, and refuses user bytes above 0x0F and blocks outside 2 to 179. When a user-0 entry has the same name as a new file, it frees that entry and records the name in `plan.replaced`. It then counts the entries and blocks needed, fails with `NoRoom` if there are not enough, and finally fills entries and copies data into blocks through a `takeBlock` lambda. Each step leans on locals of the one before, which is why it has grown so long.

I'll split it along those steps inside an anonymous namespace. One helper returns the validated names. One reads the directory into a small record holding the used-block bitset and the sorted free entries, and frees replaced entries in the plan's directory. One checks room and sets `plan.freeBlocks` and `plan.freeEntries`. One lays out the files. I'll also pull out helpers for taking a directory entry as a span, for testing whether an entry is replaced, for checking one entry's block bytes, for counting extents and for filling one entry. The top-level function then reads as the sequence it is. I'd rather not keep the lambda, because it captures the bitset and cursor by reference across the loop, and inlining its two lines in the layout loop is plainer.

Behaviour must stay identical, so I check the subtle spots. The replaced test still applies only when the user byte is 0, and it still masks each name byte with 0x7F. Block validation still runs for replaced entries too, so a damaged replaced entry is still refused. The redundant `entry[0] = 0` after zero-filling can go. The record count per extent is recomputed from the size inside the fill helper, giving the same value as before. Setting the free counts before layout is fine because layout cannot fail once room is confirmed. An empty file still takes one extent with zero records and no blocks. The last-extent byte count in entry 13 is unchanged.

There are also small edits elsewhere in this file. In `writeSectors` I'll widen `firstSector` and `i` to `dsk_lsect_t` separately and then add them, instead of adding two ints and widening the sum. The values are small, so this only quiets a warning about widening after arithmetic. The remaining edits are formatter rewrapping of long `Failure` expressions and signatures, and include reordering. The same formatting applies across the other sources and the tests.

One include move needs care. The formatter puts `<libdsk.h>` before `<cstddef>`, yet the comment says libdsk.h uses `size_t` without including it. That probably still compiles because `disc_image.h` or the standard headers pull in `size_t` first, but I need to confirm the build. If it fails, I'll separate the include with a blank line or a formatting guard rather than lose the ordering.

The existing tests for disc planning should pass untouched, and they are the real check. What they must pin down is this. The chosen entries and block numbers go lowest first. `plan.replaced` lists each replaced name once. The free-block and free-entry counts are the same. Every refusal keeps its exact text and kind: the duplicate name, the bad user byte, the out-of-range block and both "full" messages. I'd add a case with a file larger than one 16 KB extent and one with an empty file, if they are not already covered.